In the layer tests, two checks inside loops are fatal ASSERTs: one that every default picture exists, and one that bar count stays six after out-of-range bar calls. The first failure ends the whole test and hides how the remaining cases behave. These checks should report and let the loop go on.

Two tests in this file use fatal assertions inside loops. In NewLayerHasOneDefaultYarnAndEmptyPictures, the loop over RepeatTile, ChartCache, Strip and Mask runs ASSERT_TRUE on each picture. In BarIndexesOutsideTheBarsChangeNothing, ASSERT_EQ checks that Bars still has 6 entries after DeleteBar, SetBarShown and SetBarRepeatShown with an out-of-range index. If either one fails, the test aborts on that iteration. The other pictures and the other indexes never get checked, so one report tells me little. I am making the same switch in the other test files too.

For the pictures, I use EXPECT_TRUE and then skip the iteration when the pointer is null. That skip is the real guard here, because the next lines read Width and Height through the pointer. For the bar count, a plain EXPECT_EQ is enough. The loop that follows goes over Bars with a range-for, so it is bounded by the real size and reads nothing out of range. It just checks Shown and RepeatShown on whatever bars are left. No test needs to be added. The aim is that every failing picture or index shows up in a single run.